The screen-flow test walks every transition in the screen table, but it cannot yet get to the new level editor or press its button. Entering the editor from the start menu, and Esc leading back to it, should both be covered so a broken route to the editor fails the test.

The parameterised ScreenFlowTest first brings the app to a transition's source screen with Reach, then fires the event with Act. Reach handles each Screen by going through an earlier screen and acting from there, for example Paused through Play plus a key. Act turns each ScreenEvent into keys or waits. The transition table now has StartMenu plus EditorButton leading to Editor, and Editor plus Esc leading back to StartMenu. The fixture has no case for either, so those two rows cannot run.

I'll follow the events' own definition: EditorButton is Left to the button, then Enter. In Act that is VK_LEFT then VK_RETURN, which relies on the menu's focus starting on New Game. To reach Editor, Reach goes to StartMenu and then acts EditorButton. The StartForm wait before the editor opens probably has to pass before the screen reads as Editor, so I need to check that the helpers wait long enough for it.